The regex-quoting fuzz target skips every input that contains a DEL byte (0x7f). It excludes them from the parse-expectation check and from the check that quoting is idempotent. So those inputs go untested, even though DEL should now pass through quoting as an ordinary byte. Cover them again.

Right now ExpectedAfterParsing returns false for any text that contains 0x7f or NUL. Its comment explains this as bytes the quoting gives a meaning of its own. In the fuzz entry, the check that QuoteRegexText(quoted) equals quoted only runs when find has no 0x7f. Both exclusions probably come from the quoting treating DEL specially. If DEL is now just another byte, these carve-outs hide exactly the cases most worth exercising. I'd like to confirm that QuoteRegexText no longer gives 0x7f any meaning before I drop them.

The fix is to remove the DEL test from both places and keep only the NUL exclusion. A NUL still truly ends the command early, so the parser can never see the whole text. The comment should say that instead of talking about quoting-specific bytes. The check that the quoted text is at most twice the length of find stays as it is. With this, the fuzzer covers DEL in the expected-after-parsing comparison and in the idempotence check. That includes DEL next to a backslash or at the end of the text.